Two places in SorgenteRecord build the list of a row's key columns by hand: Chiavi takes every column, and Capi takes every column after the first. Each repeats the same sizing and numbering, and only Capi guards against a negative count. I want one shared way to name a range of columns, so both callers agree on the bounds and the empty case. This is cleanup, and the results should stay the same.

Today Chiavi sizes a vector to rs.ColumnCount() and fills it with std::iota from 0. Capi sizes it to std::max(rs.ColumnCount() - 1, 0) and fills from 1, because each row it reads starts with a column for the end, followed by the key's columns. Both then pass the list to ChiaveDellaRiga. The logic is the same and only the first column differs, but the clamp is written out in just one place. I'll add a small file-local helper, Colonne(primo, conta), that returns the indices from primo up to but not including conta. It clamps the length with std::max(conta - primo, 0) so a short recordset gives an empty list and never a negative size cast to size_t. Both callers then become one const line. This matches the other files, where StatementSorgente's duplicated SELECT head and IN-wrapping are being pulled out into their own functions in the same spirit.

Taking (first, end) instead of (first, count) suits the callers, since both already have ColumnCount as the end. The edge cases are a recordset with zero columns, and one where Capi sees a single column. Both must give an empty vector, exactly as before. Nothing outside this file needs changing. If a test is added, it should check that Chiavi and Capi still compare keys correctly for single-column and composite keys. It should also check that Colonne(1, 1) and Colonne(0, 0) are empty.